When one scale is off line with data waiting and the unsent-data file cannot be written, for example because a folder stands at its name, the frame's link-stopping commands ask whether to go on without keeping that data. The question names the file but says only that "what stands at that name must be read first". It gives no real reason and does not say what OK will do. The question should say why the file could not be read, including the system's own error, why it has to be read at all, and what OK goes on to do for the command at hand. That way the user can decide with full knowledge.

The test fixture's `NamedTheFile` helper checks that the last message is `kGoOnWithoutIt` and that its text holds "could not be saved in" followed by the unsent path and "what stands at that name must be read first". That wording is vague. It does not say that the reading is there to keep data other copies of Varnel may have left in the file, and it hides the actual failure. It also says nothing about the consequence. The same question comes up from Open Database, a recent file, Open and Change Department, Load Site Setup, "Comms (On-Line)", and also at exit, yet the user cannot tell from the text which of these actions OK will carry out.

I want the message to carry two more pieces of information. The first is the reason: the file could not be read first, in order to keep data other copies may have left in it, followed by the underlying read error in parentheses. In this setup that error reads `Cannot read "<path>": Is a directory`. The second is a trailing sentence saying what OK does, such as "OK opens the other database without it", "OK changes the department without it", "OK loads the site setup without it" or "OK opens the links for editing without it". The exit path says "OK ends Varnel without it", and the program-level test should check for that.

The production side probably needs each caller to pass its own consequence phrase into whatever builds the `kGoOnWithoutIt` text. The read error also has to be carried up from the place where the existing file is read before it is overwritten, instead of being dropped. A single generic phrase like "OK goes on without it" would be simpler, but it would not tell the user what is about to happen. So each command supplies its own wording.

There is one subtle case. With departments, a recent file now opens as Change Department opens it. In this fixture the recent-file command should therefore say "OK changes the department without it", not "opens the other database". Plain Open Database still opens another database, so its wording stays different. Open Department also switches department and shares the Change Department phrase.

For the test, I will extend the existing command table with a third field giving the expected OK phrase. `NamedTheFile` will match the whole new explanation, including the "Is a directory" cause. After each Cancel, the test will check that the last message text contains that command's phrase. The existing Cancel expectations stay as they are: the document path is still Shop.pld, the links are still started, and the data is still waiting. They continue to pin down that nothing is lost when the user backs out.